When a scenario event or a test probe falls on the same board instant that another thread wakes, it can run while that thread is only partway through its work. It then sees a half-updated system. Events and probes should see everything the system did at that instant, so that scenario runs and tests are deterministic.

Today the clock's run loop finds the nearest deadline, advances `now` to it, and marks every entry with that deadline as due at once. A scenario thread sleeping in `board_sleep` until an event's time wakes alongside the system threads and races them. Those threads may be computing for a few milliseconds of real time, so whether an event or probe sees their work depends on scheduling. I want an opt-in `settled` sleep. Its wait stays undue when the clock reaches its deadline, and it is released only once the loop finds nothing busy, meaning every other thread woken there waits again. Making this the default would change every waiter and could stall threads that wake one another at the same instant, so it is a defaulted flag on `board_sleep`, `Wait` and `wait_until`. Eventfd waits stay unsettled.

Two edge cases matter. In `begin`, a settled wait whose deadline has already passed must not be marked due at once. And after releasing settled waits, the loop must iterate again before it advances time. The scenario runner's sleep before each event becomes settled. A test pins this down: a thread sleeps 0.1, computes for 5 ms and counts its passes, while a settled 0.1 sleep loop checks that the count equals its own iteration every time.